The block 0 validator does not check that the item named in a Registro0221 (atomic item) record is declared in a Registro0200 somewhere in block 0. It should report rule 0221-02-1 when the item is missing. It should stay silent when the item is declared later, even after the item it makes up.

The parameterized FileCase suite pairs a mutation of a valid Month with the rule code it expects, or nullptr when the file must stay clean. Existing cases already cover 0200 declarations, 0220 conversions and unused participants. Nothing exercises the atomic-item field of Registro0221 yet, so probably the checker does not resolve field 2 against the set of declared items. I want the lookup to run over the whole of block 0 and not just the 0200 records seen so far. A one-pass check would wrongly flag an atomic item whose 0200 appears after it.

I will add two cases. In the first, a 0221 names ITEM9, which is declared nowhere, and must yield 0221-02-1. In the second, the 0221 names ITEM2, and the 0200 for ITEM2 is placed after that 0221. ITEM2 is used only there, so the test must also show that a mention in 0221 counts as a use. Otherwise the unused-item rule would fire. The validator itself still needs a look to wire this in.